When a unit accepts a new serial number ("AT#N"), the unit model keeps the old number. Its stored configuration and the unit on the link stay on the old number until something reads them again. The next exchange that checks the serial number, such as writing a key or a verified write, then fails to recognise its own unit. After a successful set, the model should hold the new number for both the stored unit and the unit on the link, and the modem page should show it.

Today WriteSerialNumber pads the typed text with leading zeros to kSerialNumberDigits and hands it to PromptCommand. It returns whatever that returns and never touches LinkIdentity or StoredIdentity. Once the unit replies OK, the model is stale. I could force a fresh identity read after the write, but that costs another exchange. We already know exactly what the unit holds, because it is the padded text we just sent.

So, only after PromptCommand succeeds, I parse the padded text with TextFields::ParseDecimal and write it into both identities. That sets SerialNumber, SerialText, SerialEmpty=false and SerialInvalid=false. If parsing fails, the unit has still taken the number, so I return true and leave the identities as they are. A refused password or a failed command has to leave StoredIdentity untouched. The hardware revision path must not change the serial either.

Tests should check, for each case, the held number (12345 and 1000000001), the stored text, that a revision case keeps the number the previous case set, and that the identity is unchanged when the password is wrong. The modem page should compare the stored number before and after, and refresh the display and mark the page modified only when it changed. The header comment on WriteSerialNumber needs updating to say this.